Parts of the heatmap and detector-window code don't follow the project's formatting style. Some long declarations and calls are wrapped by hand at odd points, and some switch statements cram several case labels onto one line. Everything should read uniformly and survive an automatic formatter unchanged, with no behaviour change.

The declaration of HeatmapImage::Pixels in the header breaks its parameter list after ny and pushes SampleOrder order onto the continuation line with range. The project's formatter instead fills the first line up to the column limit, which leaves only range on the second line. The same drift shows elsewhere. The test's structured-binding loop and the overflow EXPECT_TRUE are wrapped by hand. DetectorWindow::QuantityScale and FillImage stack case labels and bodies on single lines. In ShowLayer, the signature and Texture calls break mid-expression rather than after the equals sign.

I'm only reflowing whitespace, so no signature, argument order or semantic changes. The one thing to watch is the test's Case table, where the formatter's column alignment shifts one entry's padding. Existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.